Two problems with badges and camera photos. First, a new badge PDF's file name is picked in one step and written in a later one. If a symbolic link already sits under that name, the write can go through it to a place outside the badge folder. Badges should always land as fresh, plain files in the folder, taking the next free name. Second, a camera photo of an attendee with no stored photo, or with a narrow one, is not stretched to the photo box the way a stored photo of its width is. Also, "保 存" reads whatever video.jpg holds at save time. A later camera dialog closed without confirming overwrites that file, so the stored photo can differ from the one on screen.

Today `Badges::NewBadgePdfPath` only returns a name such as `B001_20260102-030405.pdf`, or `_2` and so on when that name is taken. The caller writes the PDF there afterwards. That leaves a gap between choosing the name and creating the file. It also means the check for a taken name and the write can disagree about a symbolic link. A dangling link does not look like an existing file to an ordinary existence test, so its name can be handed out, and the later write follows the link out of the folder. A link to a real file can have that file overwritten.

I want one call that makes the file as well as naming it. `SaveNewBadgePdf` takes the folder, number, time and the PDF bytes, returns the chosen path, and gives a reason on failure. It should create each candidate exclusively and never follow a link, then move on to the next suffix when the name is occupied by anything, links included. For this to work the form needs the PDF as bytes first. The work form gets a helper that renders into a private `QTemporaryDir` and reads the result back.

The camera part has two causes. `btn1Click` sets the pixmap on `img1` without touching scaled contents. The label keeps whatever `ShowImage` left: no stretching for an attendee without a photo, or for one whose stored photo is narrower than 120 pixels. I am pulling the width rule into a shared `showPicture`, so a camera photo is treated like a stored photo of its width. Every crop the dialog offers is at least 120 wide, so in practice it stretches.

The second camera cause is that `PhotoPath` points at `video.jpg`, and `btn3Click` rereads that file when saving. The dialog writes the whole frame there even when the user never confirms. So after a confirmed photo, a second dialog closed early leaves a 400 x 300 frame in the file, while the label still shows the 225 x 300 crop. Keeping the confirmed JPEG in memory (`PhotoJpeg`), with `RunCameraDialog` returning the bytes, makes save store exactly what is shown. It also removes the reread-failure branch in `btn3Click`.

The existing name-taken test becomes two saves with the same time. It checks that the first gets the plain name and the second the `_2` suffix, and that each file holds its own bytes. A new data-driven test puts a link under the plain name, pointing into another temporary directory, in two rows: dangling, and to a file containing "kept". It expects `_2`, a result that is not a link, and the target left absent or still reading "kept".

For the camera I need test helpers. One waits for the modal `frm_Touxiang` dialog. QTRY_VERIFY returns from the enclosing function, so it goes inside a lambda. Another presses 拍 照, 捕 捉 and 确 认 after a short wait. One test runs with the synthetic video source for a new attendee B003 without a photo and for B002 with a narrow photo. It asserts `img1` scales and `pnl1` is empty. Another confirms once, records `video.jpg`, then opens the dialog again and closes it after only `btn1`. It checks that `video.jpg` holds a 400 x 300 frame while the label and the stored Photo are 225 x 300, and that the stored bytes equal the confirmed ones.